When an image block is missing or unreadable, screens such as the story page, the title screen and the mini-games still open and draw with holes where the pictures should be. A screen should never run without the images it relies on. A missing block should instead end the run with a resource error that names the block.

In Story::loadBlockImages, two blocks are appended in turn: "builddata/levelintroblock.tgab" and "builddata/map2block.tgab". Each call adds however many images appendImageBlock returns, which can be zero. A short or missing block goes unnoticed, and the story page later draws null images. The other screens behave the same way. TitleScreen's old comment admits it ("a block that is missing leaves its animations without a picture"), and MiniGame only logs the problem. I am making appendImageBlock take a minimum count, so the shared helper raises the resource error in one place. The alternative is a check after every call site, and I would rather not scatter those.

For the story, the first block must hold 4 images: the page background, the glow, the start label and its hover image. The second must hold 12, the chapter pictures that the map also uses. I keep the loop, but index it so each block is paired with its count. The room argument stays as k_maxBlockImages minus what is already loaded, so the minimum has to fit inside that room. I should check that 4 plus 12 does not exceed k_maxBlockImages.

A test should load both blocks fully and see 16 images. It should also check that a block with fewer images than required, or one that is absent, produces the resource error naming that block.